When the settings editor saves, every changed setting is written to the controller one after another, but the list the panel shows afterwards is whatever was sent, not what the controller kept. If GRBL rejects a value, or an error or alarm cuts the writes short, the panel still shows the edited values as if they were stored. Once the writes are done, the settings list should be read back from the controller, so the user sees the real state. When a particular setting fails, the user should be told which setting it was, by number and name.

Today DoOk, DoError and DoAlarm each pop or clear PendingCommands, call the matching callback, and then call SendNextSettingWrite so the next queued "$n=value" goes out. WriteSettings fills SettingWrites from Settings, with a tag of SettingTag plus the number, and starts that chain. Nothing ever asks the controller what it actually stored, so the cached Settings stay as edited. That is the problem, since the settings editor is about to be wired to btnCNCSettings.

I route all three answer handlers through one step, AnswerTaken. It still sends the next setting write first. It then checks whether a re-read is owed and whether that moment has come: SettingWrites is empty and no pending command still carries a setting tag. At that point it sends "$$" tagged "#settings". I keep a flag, SettingsRecheckDue, set in WriteSettings only when Settings is non-empty, so an empty save does not trigger a re-read. I could have put the "$$" at the end of the write queue instead, but an error clears PendingCommands, and queued writes may be dropped with it, so a queued "$$" could be lost. Checking after every answer catches both the normal end and the aborted one. SendCommand can refuse when the send budget is full. In that case I leave the flag set, and the next answer tries again. The flag is cleared only when the send is accepted.

For error reporting I add SettingOfTag. It maps a setting tag back to "$number name" from Settings. For a tag from some other command it returns an empty string. If the number is no longer in the list, it falls back to the tail of the tag. A test should check three things. Exactly one "$$" follows the last ok of a multi-setting write. An error partway through still leads to a "$$". A refused "$$" is sent again on the next answer.